When spills move together in 2D, the number of random draws reserved for floor particles depends on a spill's dissolution setting, not only on whether its move carries floor particles. Spills that carry floor particles under another dissolution setting get no draws for them, so the random stream is misaligned. Every carrying spill should reserve its floor-particle draws.

In moves_2d_together the carries lambda currently returns true only when moves[i].carry is set and var_cfg.dissolution(spills[i]) equals 1. When walk is set, carries(i) decides whether the spill reserves two draws per floor particle, counted with floor_particles(u.s), ahead of its moving particles. The carry flag on the move should already say whether the spill carries floor particles, so the dissolution test makes a second, narrower decision. A spill with carry set but another dissolution value gets zero draws for its carried particles, and the offsets for everything after it in the stream are then wrong. I'll make carries depend on the carry flag alone and not add a second condition, because the flag is the single source of truth.

I still need to check where carry is set, probably also in the 1D or sequential path, to confirm it is only true when floor particles really move. A test should run the together path with a spill that carries floor particles under a dissolution value other than 1. It should check that the draw count equals two per floor particle plus the moving particles, and that the results match the per-spill path.